The line-level controllability and observability passes each mix two jobs: the traversal bookkeeping and the per-gate-type formulas. The bookkeeping covers the "already computed" guard, primary input/output handling, gathering input or output values, the input-count sanity check, deriving the combined and testability values, and recursing to neighbours. Any other measure built on the same traversal has to copy that scaffolding, and the copies drift apart. The traversal should be written once and shared, leaving each routine with only its gate-type formulas. Computed values, error messages and visiting order must stay exactly as they are.

Right now `line_C::level_compute_contby` returns early if `contby_1_d` is non-zero. It sets all three controllability values to 1.0 on a primary input. Otherwise it takes `driver()`, calls `copy_input_contby`, and raises "level_compute_contby: problems with number of gate inputs" when `inputs_C.anzahl_i` differs from `no_inputs_i`. It bails out if not all inputs are ready yet, then runs a switch over `gate_type_c`, averages `contby_0_d` and `contby_1_d` into `contby_d`, and finally calls `level_compute_contby` on every entry of `nachfolger_C`. The observability routine has the same shape in the other direction. It guards on `observaby_d`, handles the primary output by setting `observaby_d` to 1.0 and `testaby_d` to `contby_d`, calls `copy_output_observaby` on `successor()`, and runs its switch. It then sets `testaby_d` to `observaby_d * contby_d` and recurses into `driver()` unless the line is a primary input.

The switch is the only part specific to the measure. Everything around it is generic traversal, and that is what I want to own in one place. I plan to add two shared drivers, `controllability_step` and `observability_step`, that carry the guard, the boundary case, the gather, the check and the recursion. Each takes the line, a callable holding the gate formulas, and a `gate_C` member-function pointer for the recursion step. The controllability driver also needs the boundary value (1.0) and the input-count error text, so those become parameters. The text has to stay verbatim because callers may match on it.

I could instead use a virtual hook on `line_C` or a base template method. But the per-gate work here is a one-off block that touches only a few fields of the line, so a lambda capturing the line pointer is lighter and keeps the formula next to its name. Passing `&gate_C::level_compute_contby` and `&gate_C::level_compute_observaby` lets the same driver walk forward or backward without knowing which measure it serves.

The lambda captures only `l = this`, so every member write inside it must go through `l->`. That covers `contby_0_d`, `contby_1_d` and `observaby_d`. `zero_contby_a`, `one_contby_a`, `nachfolger_observaby_a` and `anzahl_outputs_i` are used unqualified, which only compiles if they are namespace-scope or static scratch storage filled by the copy helpers. I still need to confirm that, especially for `anzahl_outputs_i`. The FANOUT case reads and writes `l->observaby_d` inside its min loop, so that loop has to refer to the line consistently. In the lambda I read `n` from `g->inputs_C.anzahl_i`, relying on the driver having already checked it against `no_inputs_i`.

The drivers must keep the exact order of effects. That means the guard first, then the bail-out on a "not ready" gather before any formula runs, and the `contby_d` averaging and `testaby_d` product applied after the formula but not on the boundary path. Primary outputs must keep `testaby_d = contby_d`, and recursion must still happen after the boundary case. Observability must still skip recursion for primary inputs. The gate-side `level_compute_*` functions stay as they are, but the drivers' signatures have to fit them. The EXOR formulas move over unchanged, though the `contby_1_d` expression reads oddly with respect to where the `+ 1.0` binds and deserves a separate look.

A test should run both passes on a small circuit with every combinational gate type, fanout and reconvergence. It should compare every line's `contby_0_d`, `contby_1_d`, `contby_d`, `observaby_d` and `testaby_d` with the values from before the refactor. It should check that primary inputs end at 1.0, that a line reached twice is computed once, and that an input-count mismatch still produces the same error text.